The tree's in-place editors disagree on which characters they swallow. The Qt-VR edit drops a linefeed along with Tab, Return and Escape, but the plain node-tree edit lets a linefeed through, so Ctrl+Return can probably put a stray line break into the cell text. Both editors should answer dialog-code and release messages the same way and keep these control characters out of their text.

Today TNTEdit::WndProc and TQVRNTEdit::WndProc each answer WM_GETDLGCODE with DLGC_WANTALLKEYS and the other flags, and each frees itself on CM_RELEASE. Each KeyPress also swallows control characters, but the lists differ: TNTEdit checks Tab, Escape and Return only, while TQVRNTEdit also checks '\n'. The copies have drifted, and that drift is the bug. I'll move the shared message handling into one free function that takes the editor as a TWinControl and returns true when it consumed the message. The character check goes into a second free function that includes '\n'. I'm using free functions rather than a shared base class so neither class hierarchy has to change. I'll declare both next to TNTEdit in the header.

TQVRNTEdit then calls the shared handler first and still handles CM_EDITORCHAR itself. Its KeyDown hands Tab, leaving arrows, Return and Escape to a new TQVRNTLink::HandleKey, which holds a shared_from_this reference so the link survives ending the edit. On CM_RELEASE nothing may touch the editor after it is freed. Tests should check that a '\n' char never reaches either editor's text and that WM_GETDLGCODE still returns the want-all flags.